When a job copies a file whose source directory entry is already known, it calls CopyFileExW and then opens both files again to stamp the copy's times. Marking the source as backed up would need yet another pass. The copy step itself should set the caller's creation, access and write times on the copy and clear the source's archive bit, but only when the copy is actually made.

Today copy_file in the job code calls CopyFileExW. When it holds a hint with the source entry, it then calls sync_file_time with that entry's times and read-only bit, which reopens source and destination. CopyFileExW's DoCopy already sets times on the temporary copy with futimens and writes a stored record for attributes and creation time before committing under the destination name. The cleanest route is to pass caller times into that same step so the copy appears already stamped. A second SetFileTime afterwards would cost the open I'm trying to avoid. So I'm declaring a CopyFileExW variant that takes an extras struct. It holds optional creation, access and write times, with null, zero or all-bits-set meaning "keep the copy's own", as SetFileTime treats them. It also holds a flag to clear the source's archive bit after a successful commit.

Edge cases: a failed archive clear must leave the copy a success. A stored-record write that only carries the caller's creation time should not fail the copy, just as a later SetFileTime failure wouldn't. A refused copy (destination exists with COPY_FILE_FAIL_IF_EXISTS) must leave the source unmarked. copy_file then only falls back to sync_file_time when no hint exists. Tests should check stamped times, the source attributes after clearing (NORMAL when nothing else is set, the hidden, read-only and system combinations included), the untouched source on refusal, and that an omitted write time keeps the source's.